The editor's interface is in Chinese, but the yes/no questions, notices, error boxes and open/save file choosers still come up with Qt's stock labels and buttons, so they read out of place. All of them should use Chinese buttons and labels, and the file choosers should be safe to use from the interface thread. Separately, preview hands the generated page to the browser and ignores failure: when no browser starts, nothing happens and the user gets no explanation. Preview should instead tell the user that no browser could be opened and where the page was written, so they can open it by hand.

Right now `QtDialogs` calls Qt directly. `question` uses `QMessageBox::question` with Yes/No buttons and No as the default. `information` and `error` use the static `QMessageBox` helpers. The two file methods each build a `QFileDialog` by hand. The save path does this on purpose, because only a dialog object applies the default suffix. None of this controls the language of the buttons or labels. `openUrl` throws away the bool from `QDesktopServices::openUrl`, so `MainWindow::preview` cannot tell when no browser was started.

I want one place that decides how boxes and choosers look and behave. So `question`, `information` and `error` go through shared message-box helpers (`ask_yes_no` and `show_message`), which take the icon as a parameter. Both choosers go through a single `FileChooser::ask`, which takes a purpose and the filters, suffix and initial name. The header comment will point at file_chooser.h for the interface-thread guarantee. Patching labels into each method would just copy the same setup five times. For the save case, the chooser must still add `default_suffix` and preselect `initial_name`, as the removed dialog object did. The yes/no helper should keep No as the default answer, as the current call does.

`openUrl` becomes `bool` across the `Dialogs` interface, `QtDialogs` and the scripted test double. The double gets a `browser_starts` field, true by default, so existing tests keep their behaviour. When the call returns false, `preview` shows an information box titled 无法打开浏览器 that includes the temp file path. A test should set `browser_starts` to false, run preview, and check three things: the URL is still recorded, an information box with that title appears, and its text contains the written path. A second test should check that no box appears when the browser starts.